The batch traverse-adjust tool needs every known point as a bare X,Y option. Names cannot be given, so points cannot be matched to the observation file's stations. A prepared file of known points cannot be used. The observation file's text encoding cannot be chosen, and JSON output cannot go to standard output. Wanted: allow NAME=X,Y on the point options, and accept a known-point file (.dat or .csv) through --known. That file supplies whatever points the options leave out. Also add an --input-encoding choice (gbk or utf-8) and let --json take "-".

Right now the header defines its own KnownPoint enum for start 1, start 2, end 1 and end 2. The parser keeps a private kUses table saying which points each traverse type needs. BatchArguments holds only the optional coordinates, and ParsePoint accepts nothing but "X,Y". The compute side needs the same role and type knowledge to match names from a known-point file against stations. So I would rather have one definition. I make KnownPoint an alias of a shared KnownPointRole and ask TypeUsesRole for the type check, instead of keeping a second table here that could drift.

The struct gains a name per role (empty when none), an optional knownFile, and inputEncoding, which defaults to TextEncoding::Automatic. That is why the header now pulls in the compute and import headers. ParsePoint takes the text up to the last "=" as the name and refuses one that is empty or only blanks. So "=1,2" and " =1,2" are usage errors, and so is "D1=1", which has no comma. The "needs known points" message should now also mention --known. It probably should not fire when a file is given, since the file can supply the missing points. A --known value without a .dat or .csv extension is refused, and an unknown --input-encoding such as big5 is refused as well.

The run side sets the dialog's input encoding before import. It reads the known-point file before importing and types the points in after import. Output paths are checked first. Tests should cover the new missing-value text "坐标 [点名=]X,Y", the bad named forms, and "0x10,2". They should also cover the reworded type messages, a named point together with --known, and the extension and encoding errors. The --json "-" case needs a look: of the --json, --plot and --coords files, only JSON may take standard output.